A new model-inspection tool (scoring vectors, classifying them, printing posteriors, computing log likelihood for info) needs the per-vector results of the E step: each vector's responsibilities and the log of its density sum. Today those values are computed only inside the monolithic EM step, which folds the logs straight into a running total and throws the per-vector numbers away. I want the E step exposed block by block so that other code can read exactly the same responsibilities and floored log densities that EM uses. The EM step's behaviour and results must not change.

At present emMonolithicEMStep does everything in one loop. It sets up the determinant and inverse cache, prepares the scratch storage, and then for each block of up to B vectors it calls BlockDistances and BlockDensities. It walks the column sums, adding log(sum) or log(kTiny) to L and marking each vector as explained or not, and then calls BlockNormalise to turn densities into responsibilities, giving 1/K to vectors that no component explains. The per-vector log values exist only as terms in L. Nothing outside this function can get at them.

The commands the new tool wants (score, classify, posteriors, info) need exactly these numbers. The score help text says a density below the smallest normal double counts as that double, and that --average matches mixfit -s MODEL -I 0. So the E step has to be shared, not reimplemented. A second copy would drift in its flooring or tie handling.

I'll pull it out into two functions. emPrepareExpectation runs SetupDeterminantAndInverseMatrices and PrepareScratch for a model and dimension. emBlockExpectation runs distances, densities, the per-vector floor and BlockNormalise for one block, and leaves the responsibilities in w.p and the floored logs in a new workspace vector, logSums, of length B. PrepareScratch must size and zero logSums alongside columnSums and explained, and the header comment must say where the results land: p[k * kBlockVectors + n] and logSums[n]. The EM step then calls emPrepareExpectation once in place of the two separate setup calls. Per block it calls emBlockExpectation and adds logSums into L. It takes p as const from then on, since the moment accumulation only reads it. I could instead have returned the block's log sum from a helper, but that gives the new callers only the total, and they need each vector. A callback per vector would be heavier than one extra B-length buffer.

Moving PrepareScratch ahead of the width and K4 computations is harmless. It takes only model, cache and d, and those locals don't feed it. The logTiny constant moves into the block function with the loop that uses it.

Some edge cases need care. With K == 0 every vector is unexplained, so its log is logTiny and explained is 0. BlockNormalise is still called with 1.0 / K, as before, so that behaviour stays as it was. A sum that is NaN fails `sums[n] < kTiny`, so `!(...)` counts it as explained, the same as the old code. The count passed in must stay within kBlockVectors, and BlockLength already ensures that in the EM loop. New callers must respect it too. The order of the L summation is unchanged (block by block, vector by vector), so the EM result should match bit for bit.

Tests should pin a few things down. The EM step's returned average log likelihood and updated model should be identical to before on existing fixtures. For a small model, the sum of logSums over all blocks divided by N should equal emLogLikelihood's value. Each column of responsibilities should sum to 1. A vector far from every component should get logSums equal to log of the smallest normal double and an equal share 1/K. And a data count that is not a multiple of the block size should check the final short block.